The roll-run tests are tied too closely to how the run feeds its observer. One test counts every append call and expects exactly six. That is a detail of how output is chunked, not of what the user sees. Two small tests also repeat worked examples that probably belong with the form-level and request-reading tests, where the whole path from input to result box is exercised. I want this suite to check what a run promises: its text, and one start and one finish per repetition with the right dice count. How output is split across calls should be free to change.

Right now the Recorder test observer counts appends and collects the record, the starts, the last die count and the finished repetitions. PerDieWorkedExampleByteForByte builds a two-die, two-repetition per-die request. It checks the full text against a worked string, and it also asserts that appends equals 6, one line per die plus one block per repetition. PlainBranchShowsZeroForAMissingTotalModifier checks that the plain branch writes "+ 0" when there is no total modifier. The large-run test checks block count, die range and coverage, but not how many times repetitionStarted and repetitionFinished fire.

The appends assertion is the weak point. It fixes how the run breaks its output into calls, and nothing the form shows depends on that, since the form's RunView just passes each text through to Text1. I am drop the counter from Recorder entirely rather than loosen the expected number, because any number would still encode chunking. I am also dropping the two small worked-example tests. Before I do, I need to confirm that the byte-for-byte per-die layout and the "+ 0" plain-branch output are still asserted somewhere, probably at the form level. The other test files are being reshaped in the same spirit: the first-failing-check cases move into a table-driven form test, and request reading now pins the zero-count and text failure messages directly.

What I do want from this file is the observer contract under load. In LargeRunHoldsItsInvariants I will assert that starts holds exactly seven entries, each 997, and that finished is 7. That ties each of the seven blocks already counted to one start with the right dice count and one finish. It holds whatever the chunking and whatever the die size in the loop. The existing range checks stay as they are, and so does the small-die check that both ends are reached.